When a database transfer finishes, the window and the log only say "process finished without errors" or "process finished with errors". Nothing tells the user how many tables were copied, how many rows went across, or which tables failed. Users have to open the target database to find out. A short summary should be the last line of the run, in both the memo and the log file: the number of tables and rows transferred, the target database, and, when there were failures, the names of the tables that were not transferred.

Today each run of the transfer form ends its memo with "process finished without errors" or "process finished with errors". When the log box is ticked, the same text goes into the log file. The tests rely on that: several check that the memo's last line is the finish message, and the error case checks that the log ends with "process finished with errors\n". After that line nothing reports the result in numbers. To see what landed in qvt_tools2_dst, or which tables were skipped, the user has to read the per-table "Errors" blocks or query the target.

I want one more line after the finish message, of the form "Transferred N table(s) and M row(s) to <target database>." When some tables fail, it continues with " Not transferred: <names>." I am keeping the existing finish message and appending the summary after it, not folding the counts into that message. People and tests already look for "process finished without errors", and the summary reads best as the very last thing. The log-file test already requires the file to equal the memo text plus a trailing newline. So the summary has to go through the same output path as the other memo lines, or that equality breaks.

The tests need to fix the exact wording and the counts without hard-coding data that could drift. In the four-table schema test I compute the expected row count from the source: one count(*) subquery per entry in chktables, summed in a single SELECT. The table names are wrapped with quoteIdent, so this needs the pgquote header. The expected line then has to equal "Transferred 4 table(s) and <that sum> row(s) to qvt_tools2_dst.". That also checks that the counts cover every ticked table, not only the last one.

The edge cases shape the other assertions. In the data-only case, one table with three rows, the last line becomes "Transferred 1 table(s) and 3 row(s) to qvt_tools2_dst.". When no table is ticked, the frame lines stay as they are and the summary still appears, with "Transferred 0 table(s) and 0 row(s) to qvt_tools2_dst.". A run that did nothing still gets a clear closing line.

In the partial-failure case, customers fails. The log must contain "process finished with errors" directly followed by "Transferred 3 table(s) and ", and must end with " row(s) to qvt_tools2_dst. Not transferred: customers.". I leave the row number in the middle unchecked there, because what counts as transferred after a failure is less obvious. The existing per-table counts in archive still check the data itself. For hostile names I can't easily build the expected line. So I only check that "process finished without errors" appears somewhere in the memo and that the last line starts with "Transferred 2 table(s) and ".

On the implementation side, the transfer routine probably needs to count successful tables and their rows, and collect the names of the failures. It should only print the summary after the finish message, and for both outcomes. I still need to look at how rows are copied in the structure-and-data mode versus the data-only mode, so the row count is right in each. I also need to check how failed tables are recorded, so the "Not transferred" list matches the names the user ticked.